The header comments at the top of several files, including the manager record header, are spread over many short lines split by blank comment lines. They read choppily and waste vertical space. Reflow each into one compact paragraph at the wider line width the rest of the code uses, keeping every statement's meaning intact.

The opening comment of this header describes clsLyrManager and clsLyrManagerColl in two blocks. The first says Update selects its row by the current ManagerID. The second covers the Password rule: a password given to the let is kept only as its salted hash, except a hash the record itself read or made. Any other text is hashed, and Empty and Null are kept. The lines break well short of the width other comments use, and a bare "//" splits a description that is really one thought. I'll join them into one paragraph and fill the lines out wider. The other headers get the same treatment.

The one wording change in this header is folding "they are never written" into "kept as given, never written". The meaning stays the same. I must not drop a clause such as the mbLoading remark or the reference to manager_password.hpp. Nothing executable is touched, so no test is affected; a build check just confirms the comment edits break nothing.